The recipe editor's tests reach straight into the editor's members, such as its tree views, tool buttons, panels, labels, legend list and menu actions. Every test file is therefore tied to how the editor declares its widgets. Any attempt to hide those members, rename them or restructure the form breaks the tree, picture, ingredient and view-command tests, even when the behaviour has not changed. The tests should instead find widgets the way a user-facing layout exposes them, by object name, and find actions through the editor's own accessor. The suites then keep testing behaviour and survive internal reorganisation of the editor.

Right now the RecipeTrees tests take references like `*editor->VTIngredients` and `*editor->VTOperations`. They poke `editor->SBAddIngredient`, `SBCopyIngredient`, `SBLinkOperation`, `PanelIngrHints` and `LBIngrLegend`. They also drive menu items directly, as in `editor->MItemBeaSchnelleBearbeitung`, `MItemLegMarkierungAufheben` and `SBOK`. Each of those is a public member of the editor, so the tests pin the editor's header in place. The other suites do the same thing. PictureCommands uses `LblImgNumber` and `SBImageAdd`. IngredientCommands goes through `editor->IngredientCommands().MItemZutAufteilen`. The view-command tests use `SplitterMain` and `PanelRecDescription`.

I want the editor's widgets to become an implementation detail. The tests should depend only on two things: the object names the widgets already carry and a stable way to get at actions. The widgets plainly have object names already, because `ControlKeysCopyAndPressTheListButtons` records `button->objectName()`. So I'll add a small helper header, ControlLookup.h, with a template `ControlNamed<T>(*editor, "name")`. It finds the child by object name and type and returns a reference. For actions, the editor exposes `Action(TRecEditAction::...)`, keyed by an enum whose values mirror the old member names. That way something like `MItemBeaRueckgaengig` reads the same as before.

There were other options. I could have added a public getter for every widget, but that recreates the coupling under a different name. I could have made the test fixture a friend, but that still ties the tests to member names. Looking widgets up by object name is the seam Qt already offers. Keying actions by an enum keeps them discoverable and typo-checked. The sub-objects like `IngredientCommands()` and `PictureCommands()` can then stop being part of the tests' vocabulary. Note that `SBOK` and `SBShowRecDescription` become actions through `Action`, not tool-button lookups. The tests check `isEnabled`, `isChecked` and `trigger` on them, and the action carries that state.

The helper has to fail loudly. If a name is misspelled or the type does not match, returning a null reference would crash obscurely. `ControlNamed` should assert or fail the test with the name in the message. The object names are lowerCamel, for example "vtIngredients", "sbDeleteIngredient", "panelIngrHints" and "lbIngrLegend". Each must match exactly what the form sets, which I still need to check for every name I use. Some callers need a pointer rather than a reference, such as the button loop and the view-command tests' `Bottom(...)` argument. There I take the address of the returned reference.

Besides this file, every suite that touched editor members needs the same rewrite: picture commands, ingredient commands and view commands. Each needs the include if the fixture header does not already pull it in. The editor itself needs `Action` and the `TRecEditAction` enum. It also needs every referenced action registered under its enum value. Once nothing else uses them, the members can go private.

No test assertions change. Each test should still pin down exactly what it did: editing starts on letters and F2, the price is recomputed only on a real amount change and `SBOK` becomes enabled, buttons enable with the selection, the legend hides when the marks are removed, drops become rows. That behaviour passing unchanged through the new lookup is itself the check that the lookup resolves the same objects.